Whole-grid hydrology passes check for cancellation once per row, so odd grid shapes go wrong. A grid with no columns but very many rows spins polling with no work. A single very wide row cannot be cancelled until it ends. Cancellation checks should follow the amount of work done.

Right now `each_cell_polling` walks `filled.rows()` and calls `throw_if_cancelled()` once per row before visiting that row's `cols` cells. The check rate is therefore tied to the grid's shape, not its size. A zero-width raster with a huge row count does nothing but call the poll over and over. A short, extremely wide raster does a huge stretch of work between checks. I'll drop rows entirely and iterate over `filled.data.size()` in fixed slices of 2^16 cells. I'll poll before each slice and clamp the final slice with `std::min`, which needs `<algorithm>`. Visiting order stays linear and unchanged, so the passes see the same index sequence. This assumes `data.size()` equals rows times cols, which probably holds.

One edge case is an empty grid: it now runs no slices and never polls, where before a zero-width grid still polled once per row. That seems fine, because no work is done. Tests should check three things. Every index is visited exactly once and in order, including when the cell count is not a multiple of the slice size. A tall zero-width grid returns quickly. A pre-cancelled token still throws on a wide single-row grid.